ToFixed16 still uses library rounding calls: std::llrint for the integer part and RoundToInt for the fraction. Glyph outlines convert every point through this path, so it needs to be cheap. The wanted fast integer rounding should give the same fixed-point results as today, including for negative and fractional values.

Right now ToFixed16 computes the floor as std::llrint(v). If that rounded value is above v, it steps down by one. It then scales v minus that integer part by 65535, rounds it with RoundToInt, and masks it to 16 bits. It packs the low 16 bits of the integer part into the upper half. The existing comment already says floorl and truncating casts switch the x87 rounding mode on every call, and the llrint and RoundToInt calls still go through the library. The coordinate rounding elsewhere is moving to helpers in core/fast_round.h, so I include that header. I use RoundExtendedToInt64 for the floor estimate and RoundToIntInline for the fraction, and I keep the step-down correction exactly as it is.

Rounding the floor estimate to the nearest integer is enough because the correction fixes any overshoot. What matters is that the new helpers round to nearest in the current mode, as llrint does. A test should pin whole numbers, negative non-integers such as -0.5 and -1.25, values just below an integer, and fractions near 1, where the scaled result may round up to 65535 before the mask.